The volcano and shadow scenes read the current animation time out of the application's frame clock. This couples scene code, and the shadow scene tests, to the app layer's clock. Scenes should depend only on a scene-level notion of time. The app loop should still advance that time each frame.

Today VolcanoScene::draw and ShadowScene::render both take `t` from `frameClock.sceneTime`. The `tick` helper in the app loop advances that field by the wall time since the last frame. So the scenes include the app's FrameClock header only to read one float. The shadow tests include it too, only to set `sceneTime` before rendering. The clock's real job is tracking `lastClock` and computing dt. The accumulated scene time is a different concern that the scenes own.

I will move the time value into its own scenes-level header, exposed as a plain `sceneTime`. The scenes and the tests will include that header instead of FrameClock. I could instead pass `t` into `draw` and `render` as a parameter. That would change every scene signature and every call site, including `drawActiveScene`. `tick` will take the clock and a reference to the time it advances, so FrameClock keeps only `lastClock`. The way dt is computed stays the same.

The existing shadow tests, which set the time to 1.5, 3.0, 4.5 and 2.0 before rendering, should still produce the same pictures. That confirms the shadow scene reads the new variable. Any other scene still reading `frameClock.sceneTime` needs a look.